The facts file, which holds what goes onto the driver's papers beyond the two sources, has no generated reference. The generated reference in docs/source-format.md covers only the two sources. The keys, their defaults, their forms and the widths they accept live in the reader's key table, and any prose about them can drift from it. Two facts-file diagnostics also point users to docs/papers.md for the keys. The facts file's reference should come from that same table, be printed after the sources' reference by `scenario format-doc`, and fail a test whenever the table changes and the doc does not.

Today each facts-file key is an entry in `chiavi_fatti()`. An entry has a name, whether it may repeat, a check, an apply function, and a flag for raw values. The table is all that `leggi_fatti` knows about the file: width limits like 5 for the train number or 60 for the line name live inside the check lambdas, as the numbers passed to `entro`. `scenario format-doc` prints only `formato::documento()`, and the test compares docs/source-format.md against that alone. So nothing written about the facts file is tied to what the reader accepts.

I want the facts file's reference printed from this table, the way `formato::documento()` prints the sources'. The checks are code and cannot describe themselves, so each entry needs a small set of strings: the default, what the key means, and its form. I'll add them as a nested `doc` struct right after `ripetibile`. That way the aggregate initialisers stay positional and the trailing `grezzo` default still works. Putting the text next to the check makes it hard to change one without seeing the other.

I considered a separate documentation table keyed by name, but it could drift out of step: a key added to the reader and missed in the doc would go unnoticed. Keeping the text inside each entry and printing by iterating over `chiavi_fatti()` means every key the reader knows appears, in the reader's own order. I will reformat the existing entries one field per line so the new struct reads clearly. Behaviour stays the same because the check and apply functions are untouched.

`documento_fatti()` writes a heading and the reading rules. The rules say which characters are allowed and which lines are skipped. They say that values are trimmed, except raw ones keep everything after one blank following `=`. They describe the `;` fields with quotes, and that any drawn-booklet key makes the whole booklet drawn. Then comes the key table, and then a table of the diagnostic ids, whose descriptions I pull from `trova_regola` so the catalogue's wording is used. Table cells use `|` as the separator, so none of the doc strings may contain one. Backticks are fine. Some forms are long, such as the one for `fermata`, but Markdown tables take that. `documento_formati()` is the sources' reference followed by this one, so the sources' text stays at offset zero. I declare both in the header so the CLI and the tests can call them.

Beyond this file, `format-doc` should print `documento_formati()`. The formato test that guards docs/source-format.md should compare against it. The regenerated doc then has to be committed. In the rule catalogue, the hints for `facts-unknown-key` and `facts-bad-value` should point to docs/source-format.md rather than docs/papers.md, since the keys and forms now live there. docs/papers.md probably keeps a short guide with an example facts file, and that example should be checked to still read cleanly.

For tests, the doc-equality test pins the generated reference to the table. The CLI test should check that the output equals `documento_formati()` and that `formato::documento()` is found at position 0, so the sources' part stays first. A test should read the example block from docs/papers.md through `leggi_fatti`, expect no diagnostics, and check a few parsed values, such as the train number and a station's position.